The PDF writer's glyph code carries its own private copy of the routine that formats numbers to at most two decimals, duplicating the shared helper in the PDF syntax header. The two can silently drift apart, and then text positions and kerning adjustments would be written differently from other numbers. There should be one number formatter, usable both when appending to a byte array and when writing into a raw buffer.

Today the header's AppendPdfNumber rounds a double to hundredths with std::llround. It writes an optional minus sign, the whole part, and then at most two fraction digits with trailing zeros dropped, appending each character to a QByteArray. The writer file holds its own putHundredths and putNumber in an anonymous namespace. These do the same thing into a char pointer and return the end, because addGlyphs builds its Td/Tm operands and TJ adjustments directly in a buffer. The only reason for the copy is that the shared helper can only append to a QByteArray.

I want the raw-pointer form to be the single real implementation in the header, as PutPdfHundredths and PutPdfNumber. AppendPdfNumber then becomes a thin wrapper that formats into a small stack array and appends that span. The opposite direction, having addGlyphs append to a QByteArray, would give up the buffer writing it does on purpose. The new header comment will say a number takes at most 24 characters, and the wrapper's array is 24, so I still need to check that bound against the extreme range of long long. The writer's private copies go, and addGlyphs calls the shared names. A test should check that negative values, whole numbers, one- and two-decimal fractions and zero come out exactly as before through both entry points.